When a batch of waiting outputs is committed and one rename fails part-way, the caller learns only the error and which output failed. Nothing says which files were already put in place before it. The caller needs that list to report accurately or clean up, because the rest were dropped.

OutputBatch::Commit first checks every waiting output and stops before placing anything if one is not placeable. It then renames each in turn. Once error_ becomes nonzero, the later entries are only discarded. Each one is discarded regardless. On failure error_ and failed_ are set, but the targets renamed before the failure are already in place, and the batch does not record them. A caller cannot tell a partly applied batch from an untouched one without inspecting the filesystem. I'll keep a placed_ vector, cleared at the start of Commit alongside error_ and failed_. Each target is pushed on a successful rename, and a placed() accessor is exposed. The check loop stays as it is. If a check fails, nothing has been renamed, so placed_ stays empty.

Recording on success is better than deriving the list from the failed name's position in waiting_, because the vector is cleared before Commit returns. The header comment on Commit should say what placed() holds. The test should use two outputs with an open limit of 1 so that the later one gets a named temporary. It should remove the temporaries after writing and expect Commit to return false with ENOENT. It should check that failed() is b, that placed() holds just a, that a's content is new, and that b does not exist. It is probably worth a look whether callers of Commit should now report placed().